The XOR-mode test for drawing an unfilled rectangle checks only two corners and one interior pixel. A regression that double-inverts edge pixels, inverts pixels outside the outline, or skips part of an edge would still pass. The test should confirm that every outline pixel is inverted exactly once and every other pixel is left unchanged.

The test ExclusiveOrTwiceRestoresAndNotInverts draws Rectangle(1, 1, 9, 8) with a white pen and a clear brush. It then compares only (1,1), (8,7) and (4,4) against the saved image. Those samples miss most of the failures that matter for XOR drawing. If edges overlap at a corner, a pixel is touched twice and restored. The right or bottom edge could also be off by one, landing at x=9 or y=8. Interior pixels could be touched, or a stray pixel outside the shape could flip. The final check, that a second draw restores the image, hides all of these, because any pixel touched an even or odd number of times still returns to its original value after two draws.

I want to sweep every pixel in a 12 by 10 area instead. A pixel is outline when x is 1 or 8, or y is 1 or 7, inside those bounds, and it must equal the saved value XOR 0xFFFFFF; every other pixel must equal the saved value. Streaming x and y into the failure message shows which pixel broke. The second-draw restore check stays.